Loading a linked image file through the document reads its bytes and then copies them again into the image frame. For files that can be up to 64 MB, this briefly doubles memory use and wastes time. The file's bytes should be read once and handed to the frame as they are, with no second full-size copy.

Today GetLinkBytes for a file link probably calls ReadLocalFile into a temporary vector and then copies that buffer into the ImageFrame's own storage. That means the peak allocation is about twice the file size. Small files hide the cost, but near the 64 MB limit it becomes a real spike. The better fix is to move the read buffer into the frame so that ownership transfers, rather than shrinking or reusing a copy path. That may mean the frame has to be able to own a vector, or that the buffer has to be read straight into frame-owned storage. I still need to check how ImageFrame holds its bytes and whether the other link kinds rely on the copying path.

The test should pin down the allocation budget and not just the result. Using an allocation counter, I read an 8 MB file through the file link and assert that exactly one frame comes back, that byteCount is 8 << 20, and that total allocated bytes stay below 9 << 20. That bound leaves room for the one buffer plus small overhead but rules out a second full copy. The existing size-limit and sparse-file checks stay as they are.